Saving an edited object list in place should work whenever the new list is no longer than the one already in the ROM, for every level. This includes the last list in an area, which has nothing after it to bound it. Other levels' lists must read back unchanged. Today this case is not pinned down, so a regression could corrupt neighbouring data or refuse a valid save.

The PlacementMove tests cover a shared list being split and a stale save being refused. None of them checks the plain case: a level edits its own unshared objects without growing the list, and the save must go back where the list already lay. The risky spot is the last list of an area. Its room is probably worked out from the next list's start, and that list does not exist, so the in-place path may fail or overrun there.

I'll add a test that walks every level. It skips levels whose object list is shared or empty. For the rest it flips a bit in each subtype so the contents really differ, saves with kInPlace, then drops the last object and saves again, asserting both saves are ok. It then reads back every level with everyLevel. The edited level must hold the shortened list, and every other level must equal demo.objects. If the save path rejects the area's last list, I'll need to look at how the save computes available room for a list with no successor.